A TLS handshake with a server that accepts the connection and then never answers the hello waits the whole receive stall limit, which can be minutes, before giving up. The handshake should instead fail as fast as a silent greeting does and say it did not finish in time. Separately, each new TLS socket rereads the system trust store, which is slow.

Today Handshake waits on StallLimitMs. The POP client sets that from ReceiveStallLimitMs, which defaults to 180000, even though GreetingLimitMs (8000) already exists so a silent port fails fast. I want a per-socket HandshakeLimitMs, where zero or less means StallLimitMs is used. ConfigureTls sets it to GreetingLimitMs. Handshake lowers StallLimitMs only while its own waits run and restores it on exit with a small scope guard, and only when the handshake limit is shorter. That way later reads keep the long limit.

For the second problem I am moving context creation into a process-wide cache keyed by ExtraTrustFile. The cache builds each SSL_CTX once and hands every socket its own reference. VerifyCallback has to become public because the cache, not the class, now installs it. The cache holds at most 8 entries and is guarded by a mutex. A file that changes on disk is only reread by a new process.

A test should hold a fake server silent, set GreetingLimitMs to 300 and the stall limit to 60000, and expect a Tls connect failure whose message mentions "in time".